An installation can end up with no user who holds the administrator's rights. The administrator is the only way back from a lost password or a lock (`klvadmin user password`, `user unlock`), and only he may manage the other users. Yet nothing stops the rights being taken from the last one who holds them, and a row left behind by a deleted user can make it look as if someone still holds them. The last administrator should keep his rights. The refusal should say why, and what to do first. Every other user should be able to gain or lose the rights as before.

The user store in system.db keeps each user's password as a hash and secrets as ciphertext. It keeps the first administrator and refuses bad grants, companies and users. The administrator flag itself sits in the user's ASAUTH row as ADMIN 1. As far as I can tell, nothing now guards the moment that flag is cleared, so an installation can reach a state with no administrator at all. From there it has no way to reset a password or unlock anyone. A second weakness is that ASAUTH and the user record are separate rows. If the user view deletes the user record, the ASAUTH row may stay behind with ADMIN 1, and a naive count would treat a user who no longer exists as an administrator.

So I define holding the rights as two things together: the ASAUTH row says ADMIN 1, and the user record exists. A locked administrator still holds them, because unlock is exactly what brings him back. With that definition I can answer "is this user the last administrator": he holds the rights and no other user does.

The guard belongs in the store, not in each command or screen. I expose one call that gives or takes the rights. It runs the check that another user keeps them in the same transaction as the write, so two concurrent removals cannot each see the other as the remaining administrator. The user view's delete veto can then ask the same question instead of repeating the rule. The refusal text comes from one helper that takes the action being refused and the user's name. That way the delete refusal and the rights refusal explain the situation in the same words.

Several edge cases need deciding. Giving the rights to a user who already holds them is nothing to do and answers 0. Taking them from a user who holds none would be the same. A user that does not exist, or has no password stored, answers DB_NOT_FOUND with the message "user X does not exist". Taking the rights from the last holder answers VIEW_REFUSED with the refusal message. Asking about a user with no row, or about one whose record was deleted, answers 0 with "last" false.

The test walks one installation through a sequence of cases, checking status, message and both users' "last" flags after each step. Taking ADMIN's rights while he is alone is refused. NOSUCH is not found. Giving ADMIN what he holds changes nothing. Once INQ is made an administrator, neither is last, and ADMIN may lose his rights. That makes INQ last, and taking INQ's rights is then refused with the message naming INQ. Giving ADMIN the rights back and taking INQ's brings the start state back, and the passwords then show that ADMIN holds the rights and INQ does not.

The second half pins down the orphaned row. I add GONE as an administrator, so ADMIN is no longer last. Then I delete GONE's user record directly through the table calls on the users table spec, the way the user view would, leaving his ASAUTH row in place. After that ADMIN must be last again, GONE must not count, and removing ADMIN's rights must be refused. The test needs the record and table headers and the users header for the new calls, plus cstring for placing the key.